When a draw data file is refused, the user only gets the generic warning "データファイルが異常です". It never says which file it was or why it was refused. The file might be missing, not a regular file, too large, unreadable, empty, or have a first line that names neither LOTO6 nor miniLOTO. Without that, the user can't tell whether they picked the wrong file, downloaded a broken one, or hit a permissions problem. The warning should keep its main text and add a short detail under it: the file's path in native form, then the specific reason in Japanese.

Right now `DrawFile::read` treats any failure from `AppFiles::readFile` the same way. If `file.ok()` is false it returns `{Status::Unreadable, 0}`. `parse` returns `Unreadable` for empty bytes and `NotDrawFile` when `gameOfTitle` finds no marker. `FormMain::loadFile` then calls `Messages::warn` with only `refusedMessage()`. The read error does carry a distinction (Missing, NotRegular, TooLarge, Unreadable), but it is thrown away at the boundary, and an empty file ends up looking the same as an unreadable one.

I'll add a `Reason` enum to `Result`, defaulting to `None` so success paths and existing initialisers stay valid. I'll fill it in where each refusal happens. `parse` sets Empty and NoMarker. `read` switches over `AppFiles::ReadError` and maps each case one to one, with a fall-through return for Unreadable so the compiler still sees every path returning. I could widen `Status` itself, but callers branch on `Status` and `ok()`. The reason is presentation only, so a separate field keeps the status logic as it is.

Next is a `refusedDetail(path, reason)` that builds the path with `QDir::toNativeSeparators`, a newline, and a short sentence. The TooLarge text names 64 MiB. I should check that this matches the limit in `AppFiles` before relying on it. The Messages layer needs a `warn` overload that takes a detail. `Request` gets a `detail` field, and the real box shows it through `setInformativeText`. I'll factor the responder-or-box logic into one helper so `show` and the new `warn` share it. `show` passes an empty detail, so its box stays as it is.

For tests, I'll drive `FormMain::loadFile` with a message recorder. The cases are a path that doesn't exist, a file with zero bytes, and a file whose title line is "LOTO7 DownloadData". Each should be refused, keep the same main text, and have a detail that starts with the native path and ends with the expected reason. NotRegular, TooLarge and Unreadable are harder to set up portably, so the mapping in `read` carries those.